The media and tag code still has free functions in PascalCase, such as ReadEmbeddedArt, SniffImageType, OpenTagLibFile, WriteTags and ReadPlayCountEntries. Most of the codebase names functions in camelCase, so these stand out. Callers have to remember which style a given helper uses, and new code keeps copying whichever one it happens to see. These functions should follow the camelCase convention. Their behaviour must not change: same arguments, defaults, results and error codes. The tests and other callers should use the new spellings so the whole project reads consistently.

Today the art-reading API in quaverly::media declares ReadEmbeddedArt(path, extension = {}) and SniffImageType(data, declared = {}), both [[nodiscard]]. ReadEmbeddedArt loads the TagLib module through LoadTagLibModule and returns ArtError::Unavailable if that fails. It then works out the kind from the extension or the path's suffix, hands off to ReadArtWithTagLib, treats a picture over kMaxPictureBytes as NoArt, and re-sniffs the MIME type. ReadArtWithTagLib opens the file read-only through OpenTagLibFile. None of this logic is wrong. The only problem is the names: they are PascalCase where the rest of the project uses camelCase for functions.

I want to rename only, with no change in behaviour. Each declaration, definition and call site gets the lowercase first letter: readEmbeddedArt, sniffImageType, loadTagLibModule, readArtWithTagLib, openTagLibFile, writeTags, readPlayCountEntries. The play-counts result's EntryCount also becomes entryCount. I could leave PascalCase wrappers behind as deprecated aliases, but this is all internal code that I can update in one pass, so aliases would only add noise. I'll keep the parameter lists and default arguments exactly as they are, so no caller has to change anything beyond the spelling.

Some names are deliberately left alone. The iTunesDB-style structures still use PascalCase members, such as lib.Playlists, Tracks, TrackCount, PlaylistCount and IndexList, and the helpers WriteFileBytes and WritePlayCounts in the play-count test are not in this pass either. I won't touch those, so the rename stays contained. Type names such as ArtResult, TagLibFile and CoverImage are already correct as PascalCase.

The rename also reaches comments and tests. The header comment on ArtError::Unavailable mentions TagLibModuleError, so it should say tagLibModuleError, and I'll need to check that this function is really renamed too. In the art test, every call to ReadEmbeddedArt, SniffImageType and OpenTagLibFile changes. The tag-writing test, the library import test that reads covers of imported tracks, and the play-count entries test change as well. After that, a grep for the old PascalCase spellings across the project should come back empty, apart from the structures I'm deliberately keeping.

The edge cases worth checking are overload and lookup problems. A new camelCase name could clash with a local variable or another free function in the same namespace. For example, if something called sniffImageType or writeTags already exists as a lambda or a helper in an anonymous namespace, it would now shadow the renamed function or make the call ambiguous. I'll check for this. I also need to confirm that the TagLib module entry points loaded dynamically are C++ symbols inside the project and not names looked up by string from a plugin. If they are looked up by string, renaming would break the lookup at runtime even though everything still compiles.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. The front cover still wins over an earlier artist picture. NoArt, Unreadable and Unsupported are still reported for plain, missing, .aa and junk files. A .part file is read only when it is given an explicit kind. OpenTagLibFile still opens files read-only. A fifo or a folder still returns Unreadable without blocking. SniffImageType still falls back to the declared type. If the whole suite builds and passes, that shows the rename is purely mechanical.